When ripping a track or writing a disc image fails, the error message shows the file path on its own line and then the system's reason. That reason usually starts with the same path again, so users see the file named twice. The message should name the file once and then give the bare reason.

Today RipCommands::report builds the text with withPath (the message, a newline, then the path). Afterwards it appends r.reason on a new line whenever the reason is not empty and the problem is not ReadFailed. The disc image code takes a different route: it joins the path and reason into the path argument and trims the result. Both end up naming the path twice, because the writers give their reason as "path: reason". I want one helper beside withPath that takes the reason on its own. If the reason begins with the path followed by ": ", the helper strips that prefix. It then adds the reason on its own line only when something is left. Doing this in one shared place is better than patching each caller's string handling, and it lets the callers stop appending by hand.

Edge cases: when the path is empty I skip the stripping, because the prefix would then be only ": ". When the reason is empty there is no trailing newline, which replaces the old trimmed() call. A reason that does not start with the path passes through unchanged. The four RipProblem write cases and the two DiscImageOutcome failure cases switch over to the helper. For the test, I rip under a file size limit of 512 KiB. It should expect exactly one Critical message that reads as message 167, the output path, and "File too large", each on its own line.